When a long English sentence is translated in polite style, a command in an earlier clause (for example "restart the machine") comes out in the plain imperative, such as 再び始めろ, while the last clause is polite. That reads as curt and rude. An order before the last clause should follow the chosen style, polite in polite style.

IsGluePieceBeforeAClause decides which glue pieces count as sitting before a further clause. Those pieces are probably rendered in plain form, since only the last clause carries the politeness, which is what OnlyTheLastClauseIsPolite checks. It already exempts pieces in brackets or quotes as asides. An imperative piece is caught by the same rule, so in polite style it gets the plain command form. For ordinary clauses that form is harmless, but for an order it reads as curt. My fix is to return false early when any node under the piece's firstChild has category grammar::kSIMP, using AnyNodeOfTree the same way the bracket check does. I prefer this to special-casing the conjugation step, because "this piece is not before a clause" is the decision being made here.

I still need to look at how a kSIMP node nested deep inside a piece behaves: should any order anywhere in the piece exempt it? I think it should, since the order is what gets conjugated. The test should pin down that in polite style the earlier order becomes 始めてください or 掃除してください, and that in plain style it stays 始めろ or 掃除しろ. It should also check that the final clause is unchanged in both styles.